Every test fixture checks for leaks by hand: it records MemCount() in SetUp and compares it in TearDown, and a few fixtures do the same with FileCount(). The display widget fixture has its own copy of this. All fixtures should share a single balance check so the leak rule is applied the same way everywhere.

DisplayWidgetTest currently derives straight from ::testing::Test. It stores the block count in a `blocks` member after StartApp() and, in TearDown, compares MemCount() against it once the display, the parent widget and the image have been released. Other fixtures repeat this pattern, and some of them track open files as well. I am moving the fixture onto the shared base test::RegisterBalanceTest from support/TestSupport.h. That lets me drop the `blocks` member and call RegisterBalanceTest::SetUp() and TearDown() in their place.

The calls have to stay in the same positions. SetUp runs after StartApp(), so whatever application start allocates is counted in the baseline. TearDown runs last, after DspDestroy, deleting the parent and ImgFree, so every release has already happened before the counts are compared. Whether the base also checks FileCount() needs a look. If it does, this fixture must leave the file count unchanged too.